Each live-path benchmark program carries its own identical copy of main(). That setup covers high-DPI scaling off, the offscreen platform unless one is set, a QApplication, GStreamer init and the Google Benchmark run. The copies can drift apart and have to be edited in several places. One shared startup is wanted so every live benchmark starts the same way.

Today this benchmark's main() sets QT_ENABLE_HIGHDPI_SCALING to 0. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication, calls platform::initGStreamer(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other live benchmark repeats the same body word for word. The shared bench header already holds the common pieces: the run length, process CPU time, the event-loop wait and connectVirtualCamera. So the startup belongs there too, as an inline runLiveBenchmarks(argc, argv) in namespace bench.

The header then needs gstinit.h, QApplication and benchmark/benchmark.h. Each main() shrinks to one line. Google Benchmark's own BENCHMARK_MAIN isn't an option, because it would skip the Qt and GStreamer setup. The environment variables must still be set before QApplication is built, and the order inside the helper keeps that. The QApplication must live across the whole benchmark run, which holds because it is a local in the helper. There are two ways to check the result: the benchmarks still run offscreen with default arguments, and an explicit QT_QPA_PLATFORM is still respected.